Two end-to-end test files each carry their own identical copies of the small JSON helpers, one that pulls a string member out of a compact JSON answer and one that quotes text as a JSON string literal. The duplication should go, with both tests using one shared definition so the copies cannot drift apart.

Right now the workspace test and the other e2e test that defines kUuidPattern each define Member and JsonString locally with the same bodies. Member runs a regex search for "name":"..." and returns the first capture group, or an empty string when nothing matches. JsonString wraps the text in quotes and escapes only double quotes and backslashes. I am moving both into the shared e2e test helper source, next to Base64 and GunzipOrDie, and declaring them in its header inside the tolva::e2e namespace, each with a one-line comment. The helper source needs <regex> for Member.

I am keeping the behaviour exactly as it is. Member only handles compact JSON with no whitespace around the colon and values with no escaped quotes, and JsonString does not escape control characters. Both limits are fine for the current tests, and a stricter parser would go beyond a simple move. The two test files then drop their local copies. They still need to reach the shared names, probably through a using-declaration or a qualified call, and that needs checking so the build does not break. Nothing new needs a test here. The existing tests passing unchanged is the check that the move kept the behaviour.